Start-up runs a set of steps whose order matters: firmware versions, the decimal separator, the settings file, the new-document data and the English texts. There is no single place that runs them in a fixed order, so the order cannot be tested. One call should run them all, in order.

Today this file offers LoadSettings, which asks the locale service for the system language and writes keys such as comPort and CurrentLanguage to the settings file. The other start-up work is InitVersions, forcing the separator, InitNewData and InitEnglishText. It probably lives with whatever caller runs start-up, so nothing here checks the order. I will put the whole sequence in one function in this file, taking the Program, the locale service and a small state object that holds the separator. That lets a test drive it with a fake locale, and the caller only needs the one call. Where the old calls sit still needs a look so they can be replaced.

The order is the point. Versions load first, so the firmware pairs are known before the locale is touched. The separator is forced to "." before LoadSettings reads the system language. MWriteEnable and SkipInitFile are cleared to 0 so a stale value cannot carry into the session. New-document data and the English texts come last. InitNewData probably needs the blank template on disk, so the test writes one first. The test should hook the fake locale's calls and record what holds at each one: pair count, IsFirstRun and the current separator. It should expect the separator call before the system-language call, and both flags to end at 0.